Local jobs and remote transfers each keep their own copy of the same bookkeeping: files done, bytes done, files skipped, and a map from destination to an "overwrite", "skip" or "keep_both" string. The two copies can drift apart, and a misspelled decision string silently overwrites. Both kinds of transfer should track progress and apply the user's conflict decisions the same way, with decisions that cannot be misread.

Today `fs::Job` declares `done_files`, `done_bytes` and `skipped` itself. Its `decisions` is a `std::map<std::string, std::string, std::less<>>`, and `decision_for` hands back a string that callers compare by text. `xfer::TransferCounters` declares the same three counters, and `xfer::Decisions` is its own string map. In the copy engine, `claim_target` returns `Skip`, and then `copy_regular` calls `count_skip`. That is a second place that bumps the counters, so remote copies probably have their own version of the same logic. I want the counters and the decision map in one shared header, `fs/decision.hpp`, as `Counters`, `Decisions` and a free `decision_for`. Both `Job` and `TransferCounters` can inherit from `Counters` instead of wrapping a member. That way existing code that reads `job.done_files` keeps compiling.

`Job::decision_for` becomes an inline forward to the free function and returns a typed `Decision`. A path with no decision still overwrites. The out-of-line definition of `decision_for` has to go. `claim_target` should take `src` and count the skip itself through a shared helper, and it should stat `src` only when it actually skips. Tests should check that a skip counts one file and the source's size, that "keep_both" lands under a unique name, and that an undecided existing destination is replaced. A folder in the way must still be refused.